Dates that the windows and the report display come out in Qt's short locale format, and that format often keeps only two digits of the year. The older desktop program wrote these files and shows a four-digit year. We need one shared way to turn a date, or a score stamp, into display text that follows the user's locale. It should show the short date with a full year, and for a date with a time it should add the long time without a zone name. An invalid or unreadable date should display as empty.

Right now this file only reads dates. ReadDate parses the stored text into a DateStamp and ReadDateTime into a QDateTime, and TwoDigitYearWindow maps two-digit years onto the Windows range of 1930 to 2029. Writing a date out is left to each caller, and a caller that uses locale.dateFormat(QLocale::ShortFormat) directly gets a two-digit year in many locales. I want a helper that takes the locale's short format and widens "yy" to "yyyy" when no "yyyy" is there yet. I will not hard-code a pattern like dd/MM/yyyy, because then the user's own day and month order and their separators would be lost. I also check for "yyyy" before replacing, so a format that already has the full year does not turn into eight y's.

The general date is that short date plus the locale's long time format. The time format goes through WithoutZone, which already exists, so no zone name shows. At exactly midnight the output is the date alone, because that is how the older program showed date-only values. Each function has an overload that takes a DateStamp and goes through Date() or ToDateTime(). That way an empty or unreadable stamp becomes an invalid value and yields an empty string. The header needs matching declarations with QLocale() as the default. Tests should cover these cases: a locale whose short format has "yy" comes out with four digits; a "yyyy" locale stays unchanged; midnight drops the time; a non-midnight time shows no zone name; and invalid input gives an empty string.